The winamp "play" parameter is read by a rule of its own, separate from how other play requests turn text into a station. As a result, "STOP" and "tts" are not understood there, and the random test is a raw substring search. Winamp play requests should be decoded the same way as every other play request, so they cannot drift apart. The player keeps its rule that only a capital "Random" asks for the random stream.

Today winamp_station_key takes the StreamLookup and the raw parameter. It returns "random" when the text names no station and contains "Random", and otherwise it passes the text back unchanged. Every other play path goes through StationChoice, so winamp has its own copy of the decoding. That copy knows nothing of stop or spoken text. I want one decoding step, decode_station_parameter with the directory's StationIndex and a RandomKeys mode, which yields a StationChoice. winamp_station_key then only maps the choice's kind to the key the stream lookup takes. Passing RandomKeys::capital_r keeps the player's capital-R rule and does not adopt the device's any-case one.

The existing tests move to the new signature. The plain table is decoded against an empty StationIndex. The "Random Access" case is decoded against streams.index(), so a real station whose key contains "Random" must still play itself. Non-station text such as "Random!" must still map to "random". The tests should fix both sides of that station-name boundary.